The batch program's temperature jobs still build their starting state on the window's fixed 400-site lattice and then copy it into the fast lattice. Now that batch runs use an L x L torus of any size from 2 to 1024, a job's start has to be made on the batch lattice itself, at any size. At L = 20 it must still give exactly the window's Zero and Infinity states for the same draws.

Right now runTemperatureJob creates a window Lattice, fills it with orderedState or randomState (depending on job.start) using stream.random(), recounts it, and then loads it into a FastLattice. That only works because both lattices have 400 sites. FastLattice is now a torus sized from MinimumSize to MaximumSize, and Stream is just Random, so the detour through the window lattice is both wrong at other sizes and unnecessary. The preparation header now has orderedSpins and randomSpins templated over a span. FastLattice exposes startOrdered and startRandom, which apply those rules to its own spins and then recount. So the job calls them directly with its stream, and the include of preparation/preparation.h goes away.

One thing I should check is whether anything else still calls load() or stream.random(). A test should confirm that at L = 20, with the same seed, the spins and totals match orderedState and randomState exactly, including the case where r is exactly 0.5 and the site is kept.